The JBIG and WBMP encoders each carry their own copy of the code that turns a 1-bit image row into packed bits, differing only in whether a set bit means white or black. I want one shared behaviour so the two encoders cannot drift apart, with byte-identical output.

Today EncodeJbg and EncodeWbmp both take the white/black answer from cx::BilevelWhite. Then, for each row, they read the row with cx::RowFromTop and pick one of four outcomes. The row becomes all set if both palette entries count as the wanted colour, or all clear if neither does. Otherwise the source byte is copied or inverted. Each encoder also clears the padding bits with its own tailMask. JBIG wants set bits to mean black and WBMP wants them to mean white. The branches are mirror images, which is easy to get subtly wrong when one copy is edited.

I'll add a row helper next to BilevelWhite in the shared bilevel code. It takes a whiteIsOne flag and works out, for image index 1 and index 0, whether each lands as a set output bit. That one rule covers all four palette cases for both polarities, where each hard-coded branch chain covers only one. JBIG then passes false and writes into its plane, and WBMP passes true and writes into its row buffer. The helper also applies the tail mask, so both tailMask locals go away. When the width is a multiple of 8 the mask is 0xFF. Zero width would index byte -1, as the old loops also would, so the callers' width guard still needs a look. Tests should check that both encoders give unchanged bytes for normal, inverted and equal palettes, at widths that are and are not multiples of 8.